Several storage test suites each repeat the same write of a posture-sample batch: open a write transaction and call hourly::writeSamples with the affected hours and the fixture clock. The copies are noisy and can drift apart. The test fixture should offer this write as a single helper that every suite shares.

Today the Compaction test's write helper opens store.queue().write itself. It calls hourly::writeSamples with the samples, the scope, kDevice, hourly::affectedHourStarts(samples) and store.clock(). The history-sync and hourly-rebuild tests repeat that lambda almost word for word. The only difference is that some pass a HourSeverityMemo. Every caller needs the same three things: one transaction, the hours computed from the batch, and the fixture's own clock. So I'm putting the write on StoreFixture as writeSamples(samples, scope, device, memo = nullptr), with the memo optional. That way this file no longer needs to include storage/HourlyAggregateRebuild.h.

The header has to include HourSeverityMemo.h for the pointer type. The helper has to use its own fixture's clock_, so fixtures like `fresh` and `batched` keep their separate clocks. Behaviour should not change, because it is the same call in one transaction. The existing compaction assertions are the check that nothing moved, and no new test is needed.